Killed writers leave hidden partial files behind, and the cleanup that should remove them cannot be trusted. It goes only by process id. A reused id keeps junk around forever. A folder shared with another machine, or one that survived a reboot, can lose a file that is still being written. The thumbnail cache's temporaries are never cleaned up at all.

Leftovers should be removed only when their writer is truly gone, and a live writer's file must never be touched. A write should also be refused up front when the disk lacks room for the actual bytes, not just for the size estimated at open.

Today the writer names its hidden file ".new-<process id>-<n>.part". On open it lists the folder and parses each such name with writerOf. It removes the file when kill(pid, 0) fails with ESRCH. It skips its own pid entirely and only unlinks regular files. The trouble is that a process id says little on its own. After a reboot the id may belong to an unrelated process, so the leftover stays forever. On a folder another machine also writes into, an id that is dead here may be alive there, and its file gets deleted mid-write. Skipping our own pid also means that parts an earlier aborted write in this process left behind are never reclaimed.

I want liveness to come from the file itself rather than from the id. Each part will be held under a lock by its writer for as long as it is unnamed, and the name will carry the running kernel's boot id as well as the pid. Cleanup then removes a part only if it was made under this boot and nobody holds it. Parts from another boot or another machine, and names in the old format without a boot id, stay untouched, because I cannot judge them. Our own pid is no longer special. An unheld part of ours is dead too.

The thumbnail folder has the same pattern, with temporaries named ".<entry>.<pid>-<n>", and no cleanup at all. So I'll move naming, creation, locking and removal into one shared piece, PartFile with a PartNaming prefix and suffix. Both callers use it with their own naming. For thumbnails, scanning on every write would be too costly, since the folder may hold tens of thousands of entries. I'll do it on the process's first write into each folder path instead. Lanes write in parallel, so that check needs a mutex-guarded set. ThumbnailFolder therefore has to remember its path, including across moves.

In NewFileWriter itself, the single file_ with its unnamed_ flag and temporaryName_ becomes two separate things: unnamedFile_ for the O_TMPFILE route, and an optional part_. A hidden file still has to be closed before it is named, so a failed close leaves no named file. The lock, though, has to outlive that close until the rename; part_->closeFile() does that. On success part_->renamed() keeps the name from being unlinked. A single letGoOfFile() then covers the destructor, fail() and the success path, instead of three hand-written close/unlink sequences.

The size given at construction is really the least the file will take, not a bound, so I'll rename it leastSize. The open-time check moves into refusalOf(), which reads free space from whichever descriptor is open through room(). write() checks the actual byte count against it before writing anything. That way, bytes the disk has no room for are never begun, and the file is let go of with an ENOSPC outcome. The testing hook for free space should let this be exercised without filling a disk.

Tests should pin down several things. A killed writer's part carries the boot id, read from /proc/sys/kernel/random/boot_id with the dashes stripped, followed by its pid. The next writer removes unheld parts of this boot, including ones bearing our own pid. It keeps parts from another boot, old-format names and malformed names. A part a live writer in another process still holds must survive; that probably needs a helper that writes elsewhere and stays alive. Finally, a write larger than the reported free space must be refused and must leave nothing in the folder.